The move constructor and move assignment of HeldFolder each move three members and then reset the source field by field. The six-line pattern is repetitive and easy to get out of sync. I want each member to be transferred and reset in one step, with no change in behaviour: the moved-from object must still end up with empty paths and a handle of -1.

Right now the move constructor initialises folder_ and previous_folder_ with std::move, copies handle_, and then the body clears both strings and sets other.handle_ to -1. The assignment operator skips self-assignment, calls LetGo(), then does the same moves and resets. The explicit clear() calls are needed because a moved-from string is only left in a valid but unspecified state. Using std::exchange with an empty value for the strings and -1 for the handle does the transfer and the reset in a single expression per member. That keeps the guarantee and lets the constructor body go away.

The self-assignment check and the LetGo() call stay as they are. std::exchange needs <utility>, so I should check whether this file includes it directly. A test should move-construct and move-assign a held folder and check that the source has empty folder_ and previous_folder_ and a handle_ of -1, and that the target holds the original values.